When a folder animation is exported to a format that carries audio (MP4), the folder's configured sound and its offset should be included, as they are during playback. The export needs to pick them up from the folder's animation settings, and any problem loading the sound should be reported back to the caller.

Today the export path builds a FolderExport from the folder and output, but nothing fills its sound and sound_offset from the folder's saved animation settings. The result is a silent MP4 even when the folder has a sound configured. CarriesSound already says only kMp4 takes audio, and ExportFormatFor maps the output path to a format. So I want one helper that takes the request by reference and does four things: checks the output format, reads LoadAnimationSettings(request.folder).settings, loads the sound through LoadFolderSound, and fills sound and sound_offset on the request. It returns the loader's problem string, so the caller can show a warning without stopping the export.

Some cases have to return an empty string and leave the request untouched: an unknown output extension and a format without sound, such as GIF. That way no audio loading happens for them. Callers that build FolderExport still need to call this before Run, probably in the CLI and in the UI export path. These callers need a look. Tests should cover three things: MP4 output gets the settings' sound and offset, non-MP4 output leaves sound empty, and a missing sound file passes back the problem text.